When a read from the underlying stream fails partway through an SD file, the record splitter raises EInOutError as documented. But if the caller then calls next() again, the records that come back can hold bytes the file does not contain, and their offsets can be wrong. A caller that retries after a transient read error should get the file's records whole, in order, with correct offsets, exactly as if the error had never happened. The contract for next() should also say this.

SdRecordSplitter::fill() first compacts the buffer. Then it grows buf_ by kBlock and reads straight into the new tail. Only after Read returns does it shrink buf_ back to old plus the count read. If Read throws, that shrink never runs. buf_ is left kBlock bytes longer, and the tail is zero-filled filler that the splitter will later scan as file content. On a retry those bytes end up in record text, and every offset after them is shifted. That is the bug.

I could wrap the read in a try/catch, or use a guard that resizes buf_ back to old on unwind. Instead I read into a separate block_ member and append only the n bytes that actually arrived. This is the simpler form: nothing needs undoing, a throw leaves buf_ untouched, and there is no exception handling in fill() at all. The cost is one extra copy per block, and keeping block_ as a member avoids reallocating it on every call. The result for n <= 0 stays the same: set eof_ and return false. Compaction runs before the read, so I still need to check that the compacted state is consistent with base_ and the other fields when an exception follows. I expect it is, because that part is unchanged and also runs on successful reads. The header comment for next() should promise that after a read error the splitter is as it was, and that calling again goes on from the bytes read so far.

The test needs a stream that throws exactly once at a chosen call and then carries on where it stopped. It should return short reads of at most 1000 bytes so that the file spans several reads, and it should fail at the first call, at an early call and at a later call. The test then pins two things against an ordinary split of the same file: the record offsets match, and the concatenated record text equals the file byte for byte.